The folder that log and report files go into is held in one process-wide setting. Every program instance in the process shares it, and something that opens or saves a network file changes it for all of them. The desktop tests have to save and restore it around each test so that a later test's files do not land in a deleted temporary folder. The monitor reads it too. Each program should carry its own work folder, so that two programs in one process cannot disturb each other. Tests should then be able to check a program's folder directly, without cleanup.

Today the work folder is a global reached through WorkFolder() and SetWorkFolder(). WriteLogFile, WriteNetworkFile and WriteSettingsReport all resolve names against that one value, and WorkPath builds the text for error messages from it. The Desktop fixture in this test file remembers the folder when it is constructed and puts it back in TearDown. The comment there explains why: once the temporary dir goes away, the next test would otherwise write into a folder that no longer exists. A fixture working around shared state like this is the symptom I want to remove.

I am moving the folder into the program's LogState as program.log.workFolder and passing it explicitly into the writers. That means WriteFileAtomically, WorkPath, WriteNetworkFile and WriteSettingsReport each take it as their first argument. The keyboard and menu handlers pass program.log.workFolder, and the monitor's file-failure text has to stop calling the global WorkPath. I prefer this to keeping the global and resetting it per test, because the global is the actual defect: a second program in the test helper writes its network file through other->log.workFolder and should not touch the first program's folder. Whatever opens or saves a network file now sets that program's log.workFolder instead of the global. That path probably still needs checking in the main window code.

In this test file, the previousWorkFolder member and its restore in TearDown go away. The helper that writes another network file passes other->log.workFolder. The OpeningOrSaving test should pin down that program->log.workFolder follows the folder of the opened file ("north") and then of the saved file ("south"). It should also keep the existing checks that QDir::currentPath and settings->workFolder agree with it, since Current.log must end up beside the network file.